Members can be only text, whole numbers, decimals, dates, images or references to another class. There is no yes/no member, and a class cannot refer to itself. A self-reference has to be allowed to stay empty, because the first record has nothing to point at. Members also cannot carry constraints: unique, a default, a minimum and maximum for numbers, or a fixed list of allowed text values. Designers need all of these, on the generated forms, the search and the table script alike. A required self-reference must be refused, since no first record could ever be stored.

Today TFieldKind has seven kinds, and FieldKindOf decides a member's kind from its type word and, for references, the key of the class it names. Every per-kind fact lives in one TKindInfo row: the C# type, the form controls, the edit-form lines, the key behaviour. The SQL side keeps a matching kKinds array with seven entries. Nothing in that table covers constraints. Beyond its type a member can set whether it is required and whether it is the key, and mayBeOptional is the only rule about being required. A reference whose type names the member's own class comes out as an ordinary IntegerReference or StringReference, so it gets the non-empty treatment that makes the first row impossible to insert.

I want to add new kinds rather than flags read all over the generators. The kind table exists so that one decision feeds everything. A Boolean has its own check-box control and a 是/否 search list. An own reference differs from a plain one in mayBeRequired, in the rows added to its drop-down, in the guard around the edit form's selection, and probably in how its parameter value is written when empty. So OwnIntegerReference and OwnStringReference get their own rows. A string with a fixed list becomes a Choice member. Its control is a drop-down list that takes no free text, and its search starts with 全部. So it too is a kind. FieldKindOf gains ownClass and hasChoices with empty and false defaults, so existing callers keep their current answers. An empty ownClass just means "not known", which falls back to a plain reference. I put Choice last and say so, because loops over every kind end there.

The constraint facts go into TKindInfo as well: mayBeUnique, the form a value takes (TValueForm, from none to yes/no), hasRange for numbers, hasChoices, a columnDefault for when the member sets none, and the add form's setDefault line. String takes text defaults and choices. Integer takes whole-number defaults and a range. Both may be unique. parameterValue defaults to "$inst$.$mi$", so only the kinds that need something else have to say so. The form-control comments also gain $c$ (the check box caption taken from the comment) and $items$ (the choices as C# literals).

Other parts must follow. kKinds grows to eleven entries, and its column texts take $extra$ for the constraints. Every other array indexed by TFieldKind needs the same look. CheckMemberEntry has to pass ownClass and refuse isMust when mayBeRequired is false. A new constraint check has to parse typed values. Whole numbers must fit 32 bits, and decimals must have one point at most and a bounded digit count. Text defaults are measured in varchar bytes, with two for each non-ASCII character, so they fit the length. The choices text also needs splitting.

Edge cases I have to respect: a self-reference to a class whose key is a string versus an integer, a default for a member that is not required, choices on a type that is not a string, and a range where the minimum exceeds the maximum. Yes/no values are written only as 是 or 否.

Tests should pin down a few things. FieldKindOf should return the own-reference kinds only when the type equals ownClass, and Choice only for a string with choices. With no ownClass, today's answers should stay the same. A required own reference should be refused. Every kind-indexed table should have one entry per kind, up to Choice. Finally, a plain integer or string member with no constraints should still produce the same column text once $extra$ is empty.